The chat window still goes through the old template-dialog layer. It hands each typed line to the main frame as a WM_CHAT_LINE message carrying a raw char pointer, and the frame then relays it to the game view. The chat should be a plain Qt window whose typed lines reach the game view directly. That removes the detour through the frame and the pointer-in-a-message handoff.

Today CMainFrame maps WM_CHAT_LINE to OnChatLine. That handler reinterprets lParam as a zero-terminated string, returns early if it is null, and otherwise copies the text into a std::string for m_wndView.SendChatLine. The frame's only part in chat is to be this relay. The chat window is being rewritten as a QDialog with its own list, line edit and send button. The game view will connect to its signal for typed lines and call SendChatLine with the converted QString itself. Once that is in place, the frame handler, its message-map entry, its declaration and comment in the header, the <string> include, and the mention of chat lines in the file's opening comment all become dead and go.

Keeping the message route would mean the chat window still needs a frame handle and must keep the text alive across the dispatch. Connecting the signal straight to the view avoids both. I still need to check whether anything else posts WM_CHAT_LINE or defines it in the app messages. A test should pin down that a line typed and sent in the chat reaches SendChatLine exactly once and unchanged.